The classification step writes a "tipo" string into each record ("literal", "not", "or", "and", "comparacion", "suma", "aritmetica", "funcion", "argumento"). The evaluator then reads that string back, using its own private list of the same words. Nothing ties the two lists together. A renamed or new kind can go out of step without any warning, and the record would quietly be treated as a plain argument. I want one authoritative mapping between scanner cut kinds and their record type names, used by both sides. The records the classifier produces must stay exactly as they are today.

Today `Clasificacion` cuts the text with `escaner::Cortar` and switches on `c.tipo`. In each branch it calls `RegistroConTipo` with a hand-written literal. The Or/And/Suma branch even rebuilds the name with a nested ternary on `c.tipo`. On the consuming side, `EvaluarClasificado` has its own `TipoAnalisis` enum and a `TipoDe` function that compares the "tipo" text against those same words. Anything it does not recognise falls through to `Argumento`. Those words exist in two places. A typo or a renamed case on one side goes unnoticed, because the fallback turns it into a silent reinterpretation instead of an error.

I plan to move the mapping into a shared internal header, `evaluator/internal/Registros.h`. It will hold `registros::TipoDeClase` and a `registros::Clase` type, and `RegistroConTipo` will take a `Clase` instead of a string. Since I want to pass `c.tipo` straight in, `Clase` is probably just the scanner's `Corte::Tipo`, or an alias of it. That way the classifier cannot name a kind the scanner does not have. With that in place every branch passes `c.tipo`, so Literal and Argumento can share one case and the ternary goes away. The trailing fallback becomes `RegistroConTipo(Tipo::Argumento)`. I prefer this to keeping string literals with a comment, because only one spelling remains. The consumer can use the same header to go from text back to kind. `Campo`, `TextoDe` and `ArrayDe` also move into `registros`, so the evaluator drops its anonymous-namespace copies.

The evaluator file is also being reworked to share its rule logic (arithmetic, conjunction, sum and the rest) with the native path through `Reglas.h` and the new template members in the header. `Registros.h` needs to be included in each file that uses it. I still need to look at whether anything outside these files compares the "tipo" text directly.

The record contents must not change. The other keys ("expresion", "partes", "left", "operator", "funcion", "argumentos" and the rest) keep being written as before. The main risk is that `TipoDeClase` returns a different spelling for some kind than the old literal did. A test should run `Clasificacion` over one input for each cut kind and check that "tipo" equals the old word exactly. It should also check that `EvaluarClasificado` on those records gives the same results as before. Finally, a record with an unknown or missing "tipo" should still be evaluated as an argument.